The window's traffic log has two gaps. First, when the log path can't be opened, for example because its directory is missing or the path is itself a directory, the user should get one clear message naming the path. The message should say that the window keeps running without a log, and sending should still work. Second, when the board disappears mid-session, the log should record a port event with state "vanished" and the port's error. It should also record a later send as a point verdict "send_failed" carrying that same error, and no tx line. Both cases need tests.

The window test class already checks that a normal session writes a port event first, naming the device, and the CLI side has its own checks on opened and closed port events and verdicts. What it does not yet pin down is the window's behaviour when things go wrong. I want two tests that cover the failure paths a user is most likely to hit, and I will adjust the window and logging code wherever they fall short.

The first is an unopenable log. I drive it with data rows: a path under a missing directory, and the temp directory itself. Both should fail to open for different reasons. After StartWindow and StartWindowTrafficLog(path), the fixture should have exactly one message. It should start with "Cannot open the traffic log" followed by the path, and end with "The window runs without a log." I use startsWith and endsWith rather than an exact match because the middle probably carries the OS error text, which varies by platform and case. g_trafficLog must be off. Clicking btnSend must still put one frame on the wire, and the message count must stay at one, so sending without a log must not complain on every frame.

The second is a board that vanishes. I open the log directly, start the window, and call Vanish on the fixture board. Then I wait for g_msComm.GetPortOpen to go false before clicking send, so the send really meets a closed port and doesn't race the disconnect. I wait until a verdict line appears, then read the log once. There should be exactly two port events, the last with state "vanished" and a non-empty error. There should be no tx line, since nothing reached the wire. There should be one verdict of kind "point" with result "send_failed", and its error should equal the port event's error. That equality is the important part: it ties the failed send to its cause when someone reads the log later.

If the window code doesn't already log the vanish with the port's error, or doesn't log a send_failed verdict when the port is down, those paths need work. I'll check the comm layer's error reporting before assuming the text is already there.